The traffic statistics now learn about running connections only through a source the program sets at start-up, and without one they see no running connection. This watcher test suite still assumes statistics see live connections, so its traffic expectations would silently miss them. Each test should also start from a clean watcher without performing a real scan.

The statistics header now says the key-0 queries find running connections through a source that the program sets at start-up, and that with a null source no connection runs. This fixture fills liveConnections and expects the watcher and traffic sums to include those connections. Without a source, anything that reaches statistics would probably count nothing live. So SetUp has to install runningSliceRecord from the slice log, as the alert, statistics and bench fixtures do. That means including monitor/slicelog.h and setting the source after clearMonthCache and before liveConnections is zeroed.

SetUp currently calls rescanConnections() only to end the failure episodes of the service and the address table that an earlier test may have left open. That is a side effect of a full scan against the fake remote access. A direct reset of the watcher's state, resetConnectionWatcher(), states that purpose plainly. It also avoids scan work and probably avoids touching connection data after the memset, though the new function still needs a look to confirm it clears both episodes. The tests should still pin down that each test's first failure is reported, and that live connections appear in the traffic figures the watcher relies on.